The gridshift interrupt test hangs under ThreadSanitizer when it delivers SIGPIPE from outside the child. Separately, the check for "are we built with ThreadSanitizer" lives only inside the program-runner source, as a private macro, so other test files cannot ask the same question. The interrupt test needs to skip the SIGPIPE case under the sanitizer, and both places should answer the question the same way instead of each repeating compiler checks.

Right now the runner defines TRX_CHILD_ON_ONE_CPU from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). childProcessors uses it under #ifdef to pin a child to a single processor. Pinning keeps TBB, built without the sanitizer, from spreading OpenVDB's statistics reductions across threads, where every one reports as a race. The interrupt test now needs the same detection. Under TSan, a SIGPIPE sent from outside is handled at once, as if from a write to a closed pipe. If the program is inside the sanitizer's run-time at that moment, the handler's calls wait forever for the run-time's lock. Copying the compiler checks into a second file would let them drift apart, so I'm moving detection into a shared header, tests/support/ThreadSanitizer.h. It exposes TRX_TEST_UNDER_TSAN as an expression that is always defined, either 0 or 1, rather than defined-or-not.

That choice matters. The runner switches to #if TRX_TEST_UNDER_TSAN, and the interrupt test can use the macro in an ordinary if next to signal == SIGPIPE. The header must therefore define it as 0 when TSan is off. I'll fold the rationale comment into childProcessors itself, since the macro no longer lives in that file. The other signals still run under the sanitizer; only the SIGPIPE parameter gets GTEST_SKIP with a message. The tests to check are that the SIGPIPE case reports as skipped rather than hanging under TSan, and that normal builds still run it and still give children all their processors.